The tools open their input files with plain fopen. A FIFO or device may be accepted as if it were a file, and the scene-trace error says only "cannot read PATH" without saying why. Every tool should vet its input the same way and name the reason when it refuses a file.

Today ReadSceneFile calls fopen on the path. If that fails, it prints "ks-scene-trace: cannot read PATH" and returns false. It then reads into a buffer of ed::SCENE_BUFFER_SIZE + 1 bytes, and the extra byte tells it the file is too large. The other tools (ks-text, ks-mkdisc, ks-seqrender, ks-xa-render, and the block readers behind ReadWholeFile) are moving to kstools::OpenInput, which refuses a FIFO, a device, or a file past a given bound and fills in a reason. I want the scene tracer to go through the same gate. I pass INT64_MAX as the bound because the one-extra-byte read already catches an oversized scene, so a second limit would only duplicate that check. The rest of the function keeps using the FILE* from in.file, and the message gains ": " followed by in.reason. The tool also brings in cstdint for INT64_MAX.

ReadSceneFile still returns a bool, so it does not pass back the status from kstools::InputFailure the way the other tools do. Whether its caller should give a different exit status for a FIFO or a device still needs a look. Tests should pin down four things: a missing path prints the reason after the path, a FIFO or a directory is refused with a reason rather than hanging, a file of exactly SCENE_BUFFER_SIZE bytes still loads, and one byte more still gets the too-large line.